When the point raster dialog is used in point-cloud mode on an object that has no object points yet, the object's point list keeps the extents typed into the dialog as its box. The dialog creates the cloud, but the object still has no points. When the first real point is added later, its box stretches out to those typed extents, so the object shows a false size. Making a cloud over a point-less object should leave the point list's empty box as it was, so the first point gets a box of its own.

Right now TPointRasterForm records the point list's extents in shownExtents_ when it is shown. Only reject() writes them back, which fixes the Abort path. Create() then calls UpdateBodyExtents(body). In point-cloud mode the points go into body->PointCloud and not into body->Points, so the points list stays empty. Its Min/Max fields still hold whatever extents the user typed, probably set while the raster values are read. That empty list is no longer in its "nothing yet" state, where the maximum lies below the minimum. So when AddPointXYZ later adds the first point, the box is widened to cover the typed extents instead of starting fresh at that point.

The fix is to take the restore logic out of reject() and put it in a private helper, restoreShownExtents(). reject() calls it, then resets shownExtents_ and closes. Create() calls it after UpdateBodyExtents, but only when body.Points exists and body.Points->Points is empty. A non-empty list has a real box that UpdateBodyExtents has just computed, so it must be left alone. I would rather restore the saved extents than write a fresh empty box. That keeps exactly what the dialog showed, which is the same thing Abort already does. In Create() I leave shownExtents_ in place, because the dialog may stay open and Abort may still use it.

The test makes a new body, opens the raster in cloud mode, and types a 0–10 by 0–20 range with step 1 and flat Z. It accepts the "231 points to be created?" prompt. It then checks that CloudCount is 231, that the points list is still empty, and that its box equals the one shown when the dialog opened. Finally it adds a point at (5,6,7) and checks that the box collapses to that single point.